Several places in the Qt front end, including this startup code, the desktop file dialogs and the drawing output dialogs, each convert between QString and std::filesystem::path through UTF-8 on their own. The conversion should be written once and shared, so that every caller handles non-ASCII paths the same way.

Right now main turns QCoreApplication::applicationDirPath() into UTF-8 with toUtf8(). It then builds a std::u8string from those bytes and wraps it in std::filesystem::path to fill avvio.cartellaProgramma. ServiziFinestra and PiattaformaUscitaQt each carry private Testo/Percorso helpers that do the same round trip, and PiattaformaUscitaQt also defines FiltriQt. That is three copies of identical conversion logic. If one is ever fixed or changed, the others could drift, and a path with accented characters would then behave differently depending on where it came from.

I'm putting PercorsoQt and PercorsoDaQt in drawing/ui/ConversioniQt.h, which both app and drawing code can include. FiltriQt, which ServiziFinestra already calls, probably moves there too and needs checking. In main, the local QByteArray goes away and becomes one call to PercorsoDaQt. Behaviour should stay the same. A test should round-trip a path containing non-ASCII characters through both helpers and check that it comes back unchanged.